The test sources do not follow the project's current formatting style. Short `if` and `for` statements with a single unbraced body put that body on its own line. The `public:`, `protected:` and `private:` labels in test fixtures are indented two spaces instead of sitting flush with the `class` keyword. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The tests should be brought in line with the style without changing what any test does, so later changes stay clean and easy to review.

In the game start tests today, every unbraced single-statement body sits on its own line. This covers the `.tmp` skip with `continue`, the loop in `ReplaceEntries` that adds entries, the `create_directories` guard, both `GTEST_SKIP` guards on `ForeignGameRuns`, the `<prog>` substitution and the selected-index collection in the keyboard test. `GameStartTest` also opens with `protected:` indented two spaces. The same pattern runs through the other test files: the bitmap helpers, `ModalScript`, the fixtures for window creation, process state and file lists, and the list helpers. So this is not a local slip. The tests follow an older layout than the style that puts short bodies on one line and access labels flush left.

I will let the formatter apply the current style to every test file rather than edit by hand. Hand edits would miss spots and drift again. A single formatter pass gives one consistent result and leaves the tree in a state where a format check reports nothing. I am deliberately not adding braces around these bodies, even though that would also make them uniform. Braces would be a style decision beyond what the formatter enforces, and they would make the change larger for no gain in behaviour.

Braced blocks must stay as they are. The loop over `expected` and the loop over the three list rows keep their braces, and only the unbraced statement inside each one joins its condition. The `GTEST_SKIP() << "..."` guards are still one statement, so joining them changes nothing. The joined lines get long, so I need to confirm each one still fits the configured column limit; the formatter should keep any that does not fit split. Comments and trailing comments, such as the note about the bottom row being written first, must come through untouched. The `if` with an initializer, `if (auto at = ...; at != npos)`, also has to join correctly.

No logic, names or test parameters change. The other test files get the same treatment in the same pass, so the style is uniform across the suite. The formatter settings themselves probably need a look to make sure they match what is applied here: short ifs and loops allowed on one line, and no offset for access modifiers.

No new test is needed, because behaviour does not change. What I need to pin down is that the whole suite builds and passes exactly as before, with the same skips under the same conditions. Running the formatter in check mode over the test sources afterwards should then report no differences.